Some dialogs (the interpretation print dialog, its wheel-page dialog, the import dialog and the search dialog) can be narrower than their window title. The frame then cuts the title off, together with the program's name that it shows. This is worst after switching language. Each dialog should be at least wide enough that its whole title stays visible, in every language.

Today each dialog's Retranslate sets the title through TranslateForm or setWindowTitle, and nothing checks the title against the dialog's width. So when a longer translation arrives, the frame truncates it. TPWhlDlg also changes its title tag by mode, either 678 or 628. Widening each form by hand per language would not hold up, because captions change at runtime. I plan one shared helper, KeepTitleVisible, in a small TitleWidth header. It estimates the title-bar width for a given text with TitleBarWidth and widens the dialog to at least that. Each Retranslate calls it after the title is set. In TSearchDlg that means after the mode caption and the filter item text are updated.

The helper should only raise the minimum width and never shrink a dialog. A test should pin this down for TPIntDlg and the wheel dialog it owns. It shows each dialog, processes events so the layout settles, and checks that width() is at least TitleBarWidth(windowTitle()). It should also assert that the title is not empty, so the check is not trivially met. The import and search dialogs probably deserve the same check in their own tests.